Callers that grade an image get each scan line's grade but not the reflectance profile it was graded from. To plot a line or regrade it, they have to sample the image again with verify_image_line, which repeats work and is only trusted to match the grade if it reproduces it exactly. Callers want each line's profile handed back as it was graded, alongside an unchanged result. verify_image_line also needs a documented upper bound on the aperture it accepts, and its error conditions spelled out.

Today verify_image fills a verify_image_result_t of up to VERIFY_IMAGE_MAX_SYMBOLS symbols with VERIFY_IMAGE_MAX_LINES lines each. The sampled profiles are internal and thrown away. verify_image_line rejects a null buffer, a count below 2, non-finite ends, and an aperture that is negative or not finite. It accepts any finite aperture, however large, and its header comment names none of these refusals.

I won't store profiles in the result. Their lengths vary per line, and a fixed struct sized for the worst case would be huge for every caller. Instead I'm adding verify_image_profiles, which takes a callback and a context pointer. It hands back the symbol index, the line index, and the samples, which are valid only during the call. It calls back symbol by symbol and line by line once the result is filled, so the caller can pair each profile with its line in the result. verify_image becomes a thin wrapper that passes a null callback, and grade_image gains a parameter carrying the callback and context. That keeps a single grading path, so the result cannot differ between the two entry points. Argument checking and the catch-all for std::bad_alloc stay as they are for both.

For the aperture I'm adding VERIFY_IMAGE_MAX_APERTURE at 4096 pixels, the width of a 99 mil aperture at 41,000 dpi. verify_image_line will refuse anything outside 0 to that limit, and the check written as !(aperture >= 0 && aperture <= max) still catches NaN and infinity. The header states the refusals.

Tests should pin down three things. First, verify_image_profiles gives a result identical to verify_image. Second, each handed-back profile equals what verify_image_line samples along that line with the symbol's aperture, bit for bit. Third, grading that profile with verify_profile reproduces the line's grade. They should cover several resolutions, a calibrated case, and two symbols in one image, one of them rotated and blurred.